The render tool's option parsing still refers to the calculation layout header at its old location and to the old grid-size type. It should build against the reorganised source tree, where the layout code and the shared size type have moved and been unified. Until then the tool stops compiling.

Today ParseRenderOptions includes the layout header from the calc directory. When --fit is given, it takes the result of FitGridToClient as a GridSize, copies its width and height into gridWidth and gridHeight, and then checks them against 1 and kMaxGridSide. The project is moving the layout code under core. GridSize and PixelSize are being folded into one Size type. FitGridToClient already returns an optional Size in the app coordinator, and the layout tests now use Size too. So this file no longer compiles.

The fix is just the include path and the declared type, since the width and height fields keep their names. The dereference of the optional and the bounds check stay as they are. Existing option-parsing tests should cover it without new assertions: a --fit run should produce the same grid dimensions and the same failure when they fall outside 1..kMaxGridSide. Other tool files probably need the same renames, so I should check the build as a whole.